The struct that carries a desktop font's name, point size and style bits for LED row rendering is named `FontSpec`. That name reads like a formal specification rather than the user's choice of font for a row. Rename it everywhere so the code reads clearly: the rasterizer interface, the Qt rasterizer, the LED picture helpers, the ovisctl text command and the tests. Behaviour must not change.

Today `FontSpec` holds three things: the font name as code page 1252 bytes straight from the record, a point size that defaults to 7, and a style byte. `FontOfRow` builds it from the row's `Schriftart`, `Schriftgroesse` and `Schriftstil`. `FontRasterizer::Draw` and `DesktopFontPicture` take it, and `QtFontRasterizer` turns it into a `QFont`, clamping the point size to at least 1. The ovisctl LED text command also builds one from its size and style options. The value is really what the row or the user chose, so I am renaming the type to `FontChoice` and the local names from `spec` to `choice`. I am not keeping a `using FontSpec = FontChoice` alias. Every user can be updated together, and an alias would leave two names for the same thing.

Because this is a pure rename, the field names `name`, `pointSize` and `style` stay as they are, and so do the aggregate initialisation order and the `Draw` parameter order. In the tests, `FakeRasterizer` has to follow the new `Draw` override signature, so its recorded member becomes `choice`. The existing test should keep pinning down the same behaviour: "Arial" at size 6 with bold and underline is passed through unchanged, the raster is drawn at (1,1), and the resulting columns match. The Qt rasterizer test's `kDejaVu` constant changes type only.